On the comparison screen, the help text probably calls an out-of-date row by a different word from the one the table marks it with, "(desfasada)". The chart banner also says "desactualitzat". Users, including screen-reader users, should meet one word for the same state everywhere, so the help and the banner should match what the table shows.

The table on the frmMonitor "COMPARATIVA" screen tags a stale row "(desfasada)". The help shown in txtComparativa probably still uses a form of "desactualitzat" for the same state. ChartFrame's banner also opens with "Gràfic desactualitzat". So the program names one condition two ways. I could instead change the table's marker to match the help. But the marker is what sits on every stale row and what people actually see, so the help and the banner should follow it. I will reword the help and change the banner to "Gràfic desfasat". The existing tests that check the chart's accessible description start with "Gràfic desactualitzat" need the same update.

The new test in LayoutsTest opens the screen and finds the txtComparativa QTextBrowser. It checks that the browser is visible within the window. It then checks that the plain text contains "(desfasada)" with the parentheses, exactly as the table writes it. It also checks that the text has no "desactualitz" at all. Matching the stem catches the masculine, feminine and plural forms in one check. The failure message prints the whole help text, so a leftover wording is easy to find.